When no worker thread can start, for example under a tight limit on tasks, the picture scaling job runs its bands on the window's thread. Clicks then wait seconds for an answer. The window should keep answering clicks during the scaling, as it already does when workers exist.

Today the row loop in ScalePicture1 calls platform::ThrowIfStopped every kRowsBetweenStopChecks rows, counted from the band's first row. That lets a close or stop end the job quickly. It does nothing for the window when the band itself runs on the window's thread. In that case one thread may take every band, and the loop goes unserved until the whole scale is done. The PNG writer's band loop needs the same fix. The plan is to use one helper for both places, StopBetweenBands, which checks for a stop and presumably also serves the window's loop when it is on that thread. When it reports a stop, we throw ThreadEndException, so the exceptions header has to be included.

I keep the check at the same row spacing, not once per band. A band of a large picture is too long to wait through, both for a close and for the window's loop. I still need to confirm what StopBetweenBands does when called from a worker; I assume it acts like the old stop check there. The test should confine the program with a control group task limit so no workers can start, using the TaskGroup shared through program_run. It should then assert that every click gets an answer during the job and none waits for seconds, and that the bitmap still gets made.